When I drag to select text in one of the mix read-outs and press Ctrl+C, I get the large swatch's "#RRGGBB" instead of my selection. Ctrl+C should copy whatever read-out text is selected, even when the read-out does not have keyboard focus.

Today TMixCopy::eventFilter lets Ctrl+C through untouched only when the watched object is a QLineEdit or QLabel that itself has selected text. In every other case it puts ColorToHtml of the mix colour on the clipboard and swallows the key. A mouse press that starts a selection in a read-out label does not move focus to it, so the key press lands on some other widget. That widget's check fails, and the hex code wins over the user's selection.

I could try to force focus onto the label when a selection starts. But the simpler fix is to look for a selection wherever focus is. I'll add a private selectedReadout() that walks m_window's QLabel children and returns the first selected text, or std::nullopt if there is none. The hex string then becomes the value_or fallback. The focused edit or label keeps its existing pass-through. If more than one label somehow has a selection, the first one found wins. The header comment and the new optional include need updating. A test should select text in an unfocused read-out, press Ctrl+C from another control, and expect that text on the clipboard. It should also check that with nothing selected, the hex code is still copied.